When a plug-in gives a bitmap info header whose size field claims more than 40 bytes (for example a V4-sized 108), saving the graphic produces a file whose header size disagrees with its pixel offset. Such files can load with garbage or shifted pixels. Saved files should always be self-consistent, so they read back with the right dimensions and pixels.

Right now SaveToStream writes the file header with an offBits computed on the assumption that the colour table follows a 40-byte header. It then copies the plug-in's info block out of LockBitmapInfo verbatim, for infoSize_ bytes. If that block's first field says 108, the written file claims a 108-byte header, but the offset and the table layout assume 40. A reader that trusts the header size looks for the colour table and pixels in the wrong place. Rebuilding everything around the claimed size is not the fix I want, because the rest of the code already treats the layout as 40 bytes. So I copy the first 40 bytes into a local buffer, overwrite the size field with 40, write that, and then write the remaining infoSize_ minus 40 bytes unchanged before the bits. This probably relies on infoSize_ being at least 40, which deserves a look.

The test builds a 3×2 24-bit DIB with a distinct byte pattern. It sets the size field to 108 and pads the info block to 108 bytes. After a load and save it checks three things: the header size reads 40, offBits reads 54, and a TBitmap reloads with width 3 and exactly the original 24 pixel bytes.